The credit line under the collection's name, Label4, holds a long Spanish sentence. At its small font it overruns the single line its label gives, so the end gets cut off at the right. In translation it can be worse. Every language's credit should show in full.

The layout table places Label4 at 3585 wide and 240 high under the Quendral title, using ControlFont::Credit. Its text is "Fractales para aprender, con sus explicaciones en español. Programa libre, hecho con Qt.", which is too long for one line at that size. I could widen the label or let it wrap, but the height only leaves room for one line. Moving the neighbouring controls around for a credit line is not worth it. Shortening the sentence is the smallest fix: "Fractales explicados en español. Programa libre, hecho con Qt." keeps both ideas. I'll also extend the translator comment to say the line is one line of 239 pixels at 6.75 points and should stay as short as the Spanish. Translators need to hear that, because the source changed and they must redo their strings.

The catalan, galician, basque and english translations probably need updating to shorter versions too. That still needs a look. The test should run for every language, find Label4, check that its text is not empty, and check that the text's horizontal advance in the label's font metrics is at most the width of the label's contents rect. Any overflow in any language then fails and names the language and the text.